Opening the properties of a work or group in the network view, and closing it without changing anything, still counts as an edit today. It adds an undo step, wipes the redo list and marks the plan modified. A property step that changes nothing should leave undo, redo and the modified flag untouched.

Today CSelectEdit::EditWork sends the property step through ApplyEdit. That pushes an undo snapshot and keeps it whenever the step answers true, and in this system the property step shows no dialog and always answers true. So a no-op open becomes an edit. I'm adding ApplyPropertyEdit, which records the element's stored values as the plan file writes them (its WriteJson, through CPertJob for a work) before the step. After the step it counts a change only if the step answered true and those values differ. For a group edit the group is the element compared. Comparing only the element is cheaper than diffing the whole plan, and it matches what the step can actually touch.

Discarding the snapshot alone doesn't fix redo, because CUndoStack::Push empties the redo list. The undo stack has to hold that list aside and hand it back on DiscardLast, and release it on any later push, undo, redo or clear. Once snapshots can hide in that held-aside list, anything that asks whether undo steps use a resource code has to look there too, so the view forwards UndoStepsUseResource to the stack. Tests should pin down three things: a no-op property step keeps undo_count, redo_count and the modified flag; a real change still pushes; and a withdrawn push restores redo.